In the outlier edit log, a toggled speck is reported only as "speck N", using the number it is stored under. The detector's specks are stored under a large internal number, so the log shows meaningless values, and the reader cannot tell those specks from ones the user added. The log should say which kind each speck is and number the detector's specks from 1.

BZ_OuAddEditListToTextPtr writes each toggle-remove or toggle-interpolation edit as "removal of speck N toggled" or "spatial filling of speck N toggled", printing oe.speckNum as it is. The detector's specks probably sit in a numbering range starting at kBZ_OuFirstAutoSpeckNum, from speck_detector.h, so their raw numbers are internal offsets rather than anything a person would count. User-added specks are numbered by the user, and their plain number is fine. I will include that header and split on speckNum >= kBZ_OuFirstAutoSpeckNum. At or above the threshold the speck is "found" and is printed as speckNum − kBZ_OuFirstAutoSpeckNum + 1. Below it the speck is "added" and the number is unchanged. Building the label in the existing snprintf keeps the output on one line and in the existing format.

The edge to pin down is the boundary itself: kBZ_OuFirstAutoSpeckNum must print as found speck 1, and the one below it must stay an added speck. Existing test expectations for user specks now gain the word "added". A new case should toggle kBZ_OuFirstAutoSpeckNum and kBZ_OuFirstAutoSpeckNum + 11, covering both toggle kinds, and expect found speck 1 and found speck 12.